Our page menu (Fanrull) and the list and web pages hand out their internal state as public fields. The content screen reads and writes the menu's page list, current page index, scroll views, menu items and tap timer directly, and assigns tab and tab index straight into list and web pages. Nothing stops a caller from leaving the menu inconsistent. The menu also reaches for the application singleton on its own, and the About screen's app info reads settings implicitly. The goal is for this state to be reachable only through the types themselves, with those dependencies handed in, and no change in behaviour.

Today ContentVC treats Fanrull as a bag of public members. `currentPage` and `handleChannelMove` index `pageMenu->controllerArray` directly after bounds-checking the index, which `currentPage` reads from `currentPageIndex`. `addPageMenu` tags `controllerScrollView` and each entry of `menuItems` with accessibility identifiers. `togglePageMenuEnabled` flips scrolling on `controllerScrollView`. `removePageMenu` calls `controllerArray.clear()` and invalidates `tapTimer` itself. The free function `setPageTab` writes `tab` and `tabIndex` into ListVC and WebViewVC fields, while NowPlayingVC already goes through `setTab(tab, index)` and `tabIndex()`. So one page type is encapsulated and the other two are not.

The trouble is that any code holding a Fanrull can rewrite its page list or index behind its back. Clearing the array from outside, for instance, leaves the menu's own view of its pages out of step with what it thinks it shows. I want Fanrull, ListVC and WebViewVC to own their members, expose read accessors, and expose only the mutations callers actually need. For Fanrull that means `controllerArray()`, `currentPageIndex()`, `controllerScrollView()`, `menuItems()`, `tapTimer()`, plus a `removeAllPages()` that replaces the outside `clear()`. For the pages it means `setTab`, `setTabIndex` and `tabIndex()`. This mirrors the shape NowPlayingVC already has, so `pageTabIndex` reads the same way for all three types.

I could make the fields const-only or hide them behind friend declarations. But ContentVC legitimately needs to tear the menu down, so a named operation is clearer than granting it blanket access. The option visitor that copies each menu option into the field of the same name has to keep writing those fields. Moving it from an anonymous namespace to a nested `Fanrull::ApplyOption` lets it reach the now-private, underscore-suffixed members without exposing setters for every option.

While touching construction, I'll make `Fanrull::make` take the application explicitly instead of finding it itself. ContentVC passes `platform::Application::shared()`. The page-menu test screen can pass `services_->application()`, which keeps it on the injected service. In the same spirit, `AboutViewViewModel::AppInfo` takes `SettingsManager::shared()` at the call site in `prepare`, so the dependency is visible there.

The bounds checks need to stay exactly as they are: a negative index or one at or past the array size still yields nullptr, or falls back to the position as tab index. `pageTabIndex` returns an optional, so the new `tabIndex()` on ListVC and WebViewVC must return something that converts to it the way the old field did; that still needs a look. `controllerArray()` should probably return a const reference so the repeated calls in these checks don't copy the vector. In `removePageMenu`, the order stays the same: detach each page, empty the menu, remove the menu, invalidate its timer if present, drop the delegate.

Every other reader of these fields has to move to the accessors. That includes the existing ContentPages tests, which check the menu options (colours, heights, margin, hairline, fonts, `hideTopMenuBar`, `enableHorizontalBounce`, `menuScrollView()` visibility). The tests should keep pinning down the same things. The built pages and their tab indices match the channel's tabs, and the current page is `controllerArray()` at the first index. The two same-type tabs get distinct screens that survive a rebuild, so `controllerArray()` compares equal afterward and `menuItems()` still counts two. The brand colour and font options also land in the menu.